The interactive console is hard to use at a terminal. Standard input is read as raw bytes, so there is no line editing, no history and no completion of command names. Nothing tells a new user how to begin. When an RCON client's request prints output while someone is typing, that output lands in the middle of the half-typed line. I want the interactive mode to edit typed lines properly, complete command names, and point to 'help' and 'quit' when run at a terminal. Output from between-line events must not corrupt the prompt, and the terminal must be left as it was found when the server stops.

Right now RunInteractive keeps a `pending` string and loops, calling WaitForInput with a 200 ms cap (kWaitMs) so that a stop signal is seen promptly. When input is ready, it reads up to 4096 bytes straight from descriptor 0 through `_read` or `::read` in ReadInput. ReadInput gives -1 for EINTR or EAGAIN, 0 at end of input, and otherwise the byte count. RunCompleteLines then cuts `pending` at each '\n', drops a trailing '\r', and hands each line to console.RunLine. At end of input a partial last line gets a newline so that it still runs. All of this is line-discipline handling on bare bytes. There is nowhere to attach editing, history or completion, and nothing coordinates the prompt with output that the console produces on its own.

I want to move the reading into a separate input object, which I'll call ConsoleInput, created by OpenConsoleInput. It owns the terminal mode and the partial-line buffer and hands complete lines back through a callback. The loop keeps its shape: wait, then ReadAvailable, which returns false once input has closed. The callback runs the line with the next line number. It returns `!console.QuitRequested()` so that a `quit` stops the remaining buffered lines from running, which matches the QuitRequested check the old RunCompleteLines did on every iteration. I also have to keep the last-line-without-newline behaviour and the '\r' stripping inside the new reader, and a test should pin both down.

The wait stays on the descriptor, so the reasoning behind the old comment still holds. A buffered stream would hide lines from the poll. The new reader has to read from the descriptor and drain everything available in each ReadAvailable call, rather than holding bytes that the next wait cannot see. For this I'm moving the descriptor constant into a shared kStandardInput in os/StandardInput.h, so the RCON poll, the plain WaitForActivity path and the reader all agree on it.

Completion needs the command names. Console now exposes Commands(), so a small CommandNames helper collects the keys of the table once at startup. That is enough because the table doesn't change after construction. The hint line goes through console.Notice rather than Print, so it isn't kept as a command's output and a check never sees it. It is printed only when StandardStreamsAreTerminals() is true, which keeps piped runs and scripts clean.

For the interleaving problem, Console gets an output listener that is called before each printed line. I'll point it at input->BeforeOutput(), which clears the prompt and the half-typed text. After each pass through the loop I call AfterOutput(), which redraws them. This runs whether or not the wait reported input, because RCON output can come on an iteration where the console had nothing typed. On the way out I clear the listener first, so that nothing calls into a destroyed object. Then I reset the input explicitly before the RCON drain, so the terminal is back in its original mode before the server's last output and exit. Ctrl-C while in raw mode needs care: the reader should probably turn it into a stop rather than swallow it, and I need to check that the signal handlers still fire.

Tests should cover these cases: piped input with and without a trailing newline, CRLF line ends, lines after `quit` that must not run, end of input ending the loop, and the help hint appearing only on a terminal. Checks should also confirm that the notice never shows up in a command's output.